The test files, and some of the sources they exercise, do not follow one formatting style. Many lines run far past the width the rest of the project keeps to: long QCOMPARE calls, chained JSON lookups, constructor calls and designated-initializer column tables. Includes are also out of order in places. This makes diffs noisy and the code hard to read side by side. The code should be reformatted to the project's formatter style with a consistent line width and sorted includes, so that running the formatter later changes nothing. No behaviour or test expectation may change.

Right now this test file has several lines far longer than the rest of the code. The StokListesi construction in init() packs the whole brace-initialised argument list and the parent onto one line. The JSON header in Rows() is a long chain of raw-string literals. Many QCOMPARE calls keep the actual and expected values on one line. The worst is in showsTheRowsAndCountsThemOnTheCaption, where LastCall("StokAraGetir")->Object("bilgi").toObject().value("fields")… runs through several calls before reaching 77. Nothing is wrong functionally. The lines were simply written without the formatter applied, and the other test files and the Kolonlar() column table in StokListesi have the same issue.

I want the formatter to be the single authority, not hand-wrapping. So I run it across the tree with the project's configuration, which probably sets a column limit near 100. Then I accept its output as is, even where the result looks unusual. A chained member call broken one call per line, indented four columns past m_methods, is what the formatter produces when it cannot fit the chain, and I keep it that way. The same applies to QCOMPARE arguments moved to a continuation line aligned with the opening parenthesis, and to designated initializers in Kolonlar() that become one field per line once they no longer fit. Hand-tuning any of these would only be undone by the next formatter run.

The one place I check by hand is string literals the formatter splits. In writesThePriceSummary_data, the "campaign: four lines" expected text is broken into two adjacent literals, with the break after "KDV li ". The trailing space has to stay at the end of the first piece so the concatenated string still ends in "KDV li Fiyat: 1.200,00\r\n". The same care applies to the raw-string pieces in Rows() and in the SIRANO/SEC table in the utils test. Those are only re-indented or moved around the + operator, never split inside, because breaking a raw string would change its contents. A raw-string line that still cannot fit stays long, and that is acceptable.

Include sorting is part of the same run. In the utils test, QSemaphore moves up to sit alphabetically between QElapsedTimer and QTcpServer. That is harmless because these are independent Qt headers with no ordering dependency, but I should still look over any other file where sorting moves a project header relative to a Qt one.

Other files change in the same pass: the proxy test's lambda passed to Handles, the long SepetEkle2 argument list, and the StokListesi column table. Each only gains line breaks and indentation. The field values, including the .shown, .offered, .filterable, .searchable and .resizable flags in PKOD, STOK_STOKNO and BARKOD_BARKODNO, must come through unchanged.

To confirm this, the whole test suite should build and pass with exactly the same expectations as before, since no token other than whitespace moves except at the split literals and the reordered include. It is also worth running the formatter a second time and checking that it reports no further changes. That second run is what actually guarantees the result and keeps these files from drifting again.